Every hotkey read goes back to the settings file on disk, and the slot code decodes the stored hotkey numbers itself: it splits off the key code and modifiers and decides which values mean "no hotkey". The enable switch and the notice marker are read as raw numbers or text in the same way. The rule for what a stored hotkey means should live with the setting, so every reader and writer agrees on it. Settings should also stop being re-read and re-parsed from disk when the file has not changed. Registered hotkeys, the refusal message and the notice must behave as they do now.

Today `RegisterAll` reads `HotKeyEnabled` through `ReadNumber` and registers nothing unless the value equals exactly 1. For each word-window slot it reads the `HotKey` text for that number and hands it to `ParseStoredHotKey`. That function treats an empty text as no combination. It rounds `NumberValue` half to even and rejects anything not above 0 or beyond the `qint32` maximum. Otherwise the key code is the value modulo `ModifierShift` (256) and the modifiers are the quotient. `StoredHotKeyValue` is the inverse used for writing. `Limitation` parses the same text again and falls back to an empty `KeyCombination`. The notice marker is compared and written as plain text through `ReadText` and `WriteText`.

The cause is that the settings layer only hands out text and loose numbers, so each feature carries its own decoding. The hotkey encoding is a clear case: it is defined in this file, yet the settings form and anything else that stores a hotkey must agree with it. The settings layer is gaining a typed catalogue, where each key knows its own parse rule and reads go through an in-memory store that re-parses only when the file changes. So I move the hotkey rule into that catalogue and keep none of it here. Keeping `ParseStoredHotKey` as a helper beside a typed read would leave two places owning the same format. Here the slots then just ask for `HotKey[j]` as an optional combination, the switch as a bool, and the notice as text.

The edge cases have to carry over exactly. The default "0" must still read as no combination, and so must an empty value, a negative number, and anything above the 32-bit limit. A fraction must still round half to even before the split. I also need to check the switch rule. The old check demanded exactly 1, while the old `ReadSwitch` comment treated any nonzero number as on. I have to see which rule the new switch type applies and whether a stored value like 2 changes behaviour.

Removing `StoredHotKeyValue` and `ParseStoredHotKey` means their declarations go, and any other callers, probably the hotkey settings form, must write through the typed catalogue instead. A test should pin down the round trip: a combination written through the catalogue reads back unchanged. The default and empty values read as none, as do zero, negatives and values over `qint32` max. A disabled switch leaves every slot unregistered. The limitation notice is shown once and then marked taken.